The programming tool can back up the EEPROM before a run, but it has no way to ask for the device's versions to be checked before and after programming. Technicians want a "Check versions before and after" tick box next to "Back up EEPROM first", so they can confirm a flash actually changed what the device reports. The box belongs with the other programming controls, its state is passed to each service run, and it is remembered for the next start, just as the backup choice is.

Right now ProgTool handles "Back up EEPROM first" as its only remembered option. OnInitDialog copies BackupEepromFirst into fields_.backupFirst and calls view_.writeControls only when that box is ticked, because the boxes start cleared. OnBackupFirst reads the controls back, stores the setting and calls shell_.SaveSettings. StartServiceRun then passes manualStart, backupFirst, the file and the device label to service_.Start. A version check fits the same pattern, so I follow it closely and do not build a separate mechanism.

I add CheckVersions to kProgramControls so the box is enabled and disabled along with the rest of the programming group. At init I load a CheckVersionsAround setting into fields_.checkVersions. The writeControls guard then becomes "either box ticked", so a kept tick on only the new box still shows up. OnCheckVersions mirrors OnBackupFirst: it reads the controls, stores 1 or 0, and saves the settings. StartServiceRun passes fields_.checkVersions != 0 between the backup flag and the file.

Outside this file, ProgToolFields needs the new int32_t field, the control enum needs the new entry, and a label string is needed. The handler has to be declared, and the view has to map the control to a real dialog item. The CheckVersionsAround setting probably needs declaring and persisting wherever BackupEepromFirst lives, and service_.Start has to accept the extra flag and act on it; both still need a look. A test should check three things: a saved tick is shown at init even when the backup box is clear, toggling the box saves the setting, and the flag reaches service_.Start.